The anchor tests build their input trees by hand. Some of those trees are shapes the parser never produces, such as a paragraph with no text, a raw HTML inline glued to its neighbours, or a figure written out directly. Their expectations therefore check cases no user can reach and can miss what real documents do. Footnote bodies are not covered at all, although the binding lists their anchors too. The anchor expectations should be checked against documents parsed from Markdown source, including footnotes, template syntax and Unicode whitespace, so the tests show the order and text users actually get.

Right now `anchors_of` takes a `Blocks` list and runs `anchor_block` over each block. The cases in `anchor_cases` are assembled with the test builders: `bls`, `para`, `ins`, `id_attr`, `span`, and hand-filled `Block::Table`, `Block::List`, `Block::DefinitionList` and `Block::Figure`. This tests the walker in isolation. But several of these trees cannot come out of the parser. One is a paragraph whose inlines are empty. Another is a paragraph made of `text("x")`, a footnote ref, inline math, `<b>` and a template token with no spaces between them, which gives the odd expected text "xe^x body". The figure and the list-item ids are also set directly on nodes. So the expectations describe the walker's behaviour on fictional input, not what a reader of a parsed document receives.

The bigger gap is footnotes. The binding lists the document's blocks first and then each footnote's blocks, and nothing here checks that order. Footnote definitions live in `doc.footnotes`, not in `doc.blocks`, so a helper that takes only blocks cannot even express it.

I'll make `anchors_of` take Markdown source plus a flag for Jinja templates. It will call `parse` from `block/parse.h` with fixed `Options`: brackets math, bare autolinks, frontmatter, a block depth limit of 128 and a link paren depth limit of 32. When the flag is set it also registers a `TemplateDelimiter` for `{{`/`}}` with the `#`, `^`, `/` markers. It then walks `doc.blocks` followed by every footnote's blocks, which mirrors the binding. I could keep the builder trees and add a footnotes argument. That would keep the unreachable shapes, though, and parsing is the only way to be sure each case is something a user can write. Implicit figures stay off in these options, so an image with an id stays an image in a paragraph. I'll name that case to say so, because its expectation (only the alt span) depends on it.

The cases then become Markdown strings in a single `InDocumentOrder` test:
- A document with no ids gives no anchors.
- A heading with only an id gives empty block text.
- Heading text flattens emphasis and code.
- A quote gives no anchor of its own, but its attributed paragraph does.
- A heading comes before a span inside it.
- A table gives an empty "caption" anchor when it has none, and its caption text when it has one, followed by the cell spans.
- A soft line break collapses to a space.
- NBSP, em space and ideographic space collapse and trim.
- A footnote reference contributes nothing, and math contributes its TeX.
- The footnote paragraph's anchor comes after a heading that follows it in the document.
- Spans inside links, emphasis and inline notes are found.
- Ids on code and superscript give nothing.
- A callout panel title gives a "text" anchor.
- List items give nothing, but their paragraphs do.
- Definition terms come before their spans and definitions.
- Math blocks, code blocks and divs with ids give nothing.

The raw-HTML/template/math case changes its expected text to "x body e^x", because real source has spaces between the pieces and the `<b>` contributes nothing. A heading that is only a template should yield the template body.

The Unicode case needs care with the escape splitting: `"\xA0" "a..."` has to be split so that the `a` is not read as part of the hex escape. The `TextAndPushAnchor` test stays as it is. The builders that the old cases used may now be unused in this file, but `build.h` is still included and probably still needed there, so that needs a look. Figures lose their coverage here. It is probably worth making sure a figure's caption and image are still exercised somewhere, for example in the deep-copy tree test.